Failures from the game host, such as choosing a folder that is not a Wine prefix, come back as finished Japanese sentences. Callers and tests can only search the wording, and the text cannot be reworded or translated in one place. Failures should instead be reported as a structured reason: what went wrong, plus the folder or detail involved.

Today WineHost::ChooseWinePrefix writes a Japanese sentence into a std::u16string. That sentence wraps the folder in 「」 and says it has no system.reg. The same pattern runs through the launcher start, the native host and the registry notices. Tests already test the kind of error by searching that text for "wine" or "起動しません". That is brittle, and the wording is scattered across the code. I'm switching the out-parameter to a Reason that carries a kind, NotAWinePrefix here, and the folder as subject. The message is then built from it where it is shown.

The signature belongs to the IGameHost override, so NativeGameHost, the test doubles and every caller have to change with it. Callers that displayed the string will probably need to format the Reason, and that path still needs a look. Tests should compare the kind against what is expected, and the window tests should check that the formatted text still contains the folder.